Weather generation redraws the weather for every cell of the grid every day. Each draw sums the six weights of the source weather's row and then walks the cumulative weights to find the pick. That is repeated arithmetic on fixed data, sitting on a hot per-cell, per-day path. The draw should become a cheap lookup while giving exactly the same results for every random value, including the odd values a test's own random source may return.

Right now drawWeather sums the six kWeights entries for the source weather and drops the total by one when it is above one. It draws x from getRandomRange(0, total), then subtracts the weights in turn over the first five slots. If nothing matches it falls through to kStormWeather. The weight table is constant, so both the top of the range and the mapping from x to weather can be worked out at compile time. Since the draw happens for every cell every day, doing them at runtime is wasted work.

My plan is to split the logic into two constexpr helpers. One gives the draw top and the other picks the weather for a given x. I then build a table of picks for each of the six source weathers over a fixed span of 256 x values, plus an array of the six tops. A static_assert checks that every top is below the span, so a real draw always lands inside the table, and a weight change that breaks this fails at compile time. I could rely on that assert alone, but a test's injected random numbers might come back negative or past the span. For those I fall back to calling pickWeather directly, which keeps the results identical to today's walk.

Tests should pin down that for each source weather and every x from 0 through its top, the table matches the walk. They should also cover negative and too-large x values going through the fallback. The static_assert and std::ranges::all_of probably need <array> and <algorithm> included, which I still need to check.